Copying a photo's EXIF date into its file dates, and copying a video with its creation date, always starts from the original file. If an earlier edit already left a copy of that photo in the storage folder, the date copy ignores it and writes a fresh copy beside it, so the two edits don't add up. These date copies should start from, and replace, the latest edited copy, as the recipe writes already do. They run on worker threads, so they can't read the item directly.

Today `editedCopyToStartFrom` takes an `IKImageItem` and reads `item.rare()` for the remembered copy path, digest and original state, then asks `startingCopy` for the copy in the storage folder. Its contract says to read the item where it lives. The date actions run their work in `runner->start` lambdas on the pool, so they can't call it there. `prepareRecipe` gets around this by building the same remembered triple inline from `item->rare()` on the calling thread. The date paths have no such snapshot, so they use `dateCopyOutputPaths` and the original `filePath`.

I'll pull that snapshot out into a small value type holding `filePath`, `fileName` and `EditedCopies::Remembered`, built by `editedPhotoOf` on the calling thread. I'll add an `editedCopyToStartFrom` overload that takes the snapshot and does the lookup. The item overload stays and just delegates, and `prepareRecipe` uses `editedPhotoOf` instead of its inline copy. I'd rather not resolve the edited paths up front on the main thread. `startingCopy` probably checks files on disk, and that belongs on the workers alongside the copy. A copyable snapshot also fits capture into the job lambda. The name fallback stays the same: `fileName` when set, otherwise the file name of `filePath`.

The date code then needs a helper that holds the snapshots and output paths and picks, for each photo, either the edited copy (written in place) or the original and its output. With overwrite on, it skips the lookup. The video copy and the undated-photo branch of the multi-date save should use that helper too. Tests should pin down three things. The snapshot overload and the item overload return the same path. The lookup is empty when nothing is remembered. A date copy after an earlier edit rewrites the edited copy instead of adding a new file.